The postfix field in the main window accepts any amount of typing. Its text scrolls out of view, while the old edit control it mirrors stopped taking keystrokes once the field was full. Typing should stop where the visible field runs out of room, not at a fixed character count, so the field behaves as users expect.

Today postfixEdit_ comes from MakeEdit with no limit on its text, so a QLineEdit just scrolls as the user types. A character count like setMaxLength would be wrong: how much fits depends on the glyphs and the font, so forty narrow letters and a few wide ones use very different widths. The limit has to follow pixels. A QValidator on the field fits well. It sees every proposed text and can reject it when the font metrics' horizontalAdvance exceeds the room inside contentsRect, after subtracting textMargins and the padding QLineEdit keeps on each side of its text. That padding gets a named constant next to kButtonTextMargin. Returning Invalid instead of Intermediate makes the keystroke be refused outright.

The test types forty 'W's. It checks that the field takes at least two but fewer than forty, that the text's advance is less than the field width, and that one more 'W' leaves the text unchanged. The existing seven-byte postfix truncation that this test already covers should probably still pass, but I need to check that.